The C++ sources, tests included, do not follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush with the `class` keyword. Some lines run well past 100 columns, among them long string literals, `WriteProperty` calls and `EXPECT_EQ` assertions. One include list has a local header sorted out of order. Bring the whole tree, this AppProps test file among them, to a single formatter style that matches how the rest of the code is being formatted. Behaviour must not change, so that reviews and diffs stop tripping over layout noise.

The AppProps tests are correct but laid out by hand. In `AppPropsTest`, `protected:` starts at column zero. The raw INI text given to `WriteRaw` in the case-insensitivity test is one very long string literal. In the two-process test, the `WriteProperty` call inside the child loop and the final `EXPECT_EQ` readback loop each run past 100 columns. The other sources have the same issues: `public:` flush left in `CAppProps` and `ConsoleSender`, long signatures for `WriteProperty`, and `RectPrinter.h` sorted after the `common/` and `platform/` includes.

I want one mechanical rule that the formatter applies everywhere, not scattered manual tweaks. That rule is access specifiers indented by two spaces, a column limit of about 100, continuation arguments aligned under the open parenthesis, and includes sorted. Here that means indenting `protected:`, wrapping the `WriteProperty` and `EXPECT_EQ` calls at the argument boundary, and breaking the long literal into adjacent pieces.

The literal split needs care. Adjacent string literals concatenate at compile time, so the bytes `WriteRaw` writes stay the same only if no character is lost or added at the break. The break falls after `X = -12 `, and the trailing space before `\r\n` has to stay inside the first piece, because the test expects `ReadProperty` to return "-12" with the whitespace trimmed. Dropping that space would quietly weaken what the test checks.

No test logic changes, so the existing tests are the check. After reformatting, every test should still build and pass unchanged, including the two-process write test and the raw-value test.